The Properties, Print, Total Counter and Configuration menu commands currently do nothing when dispatched. They should be handled like the other working commands so users can actually reach those features, and the dispatch tests should stop treating them as no-ops.

The dispatch test UnknownCommandsAndCommandsWithoutTheirDialogChangeNothing sets workspace().linkActive to true, then loops over a fixed array of command ids and checks, under a SCOPED_TRACE per id, that dispatching each one leaves the workspace untouched. That array mixes raw numbers such as 0, 803 and 65535 with real menu ids that have no handler yet: IDM_PROPERTIES, IDM_PRINT, IDM_TOTAL_COUNTER and IDM_CONFIGURATION, alongside IDM_SETTINGS_MENU, IDM_ENTRY_PROPERTY and the clipboard and delete ids. Once the dispatcher starts routing those four commands to real behaviour, they probably alter state or open something, so keeping them in the list would make this test fail or, worse, force the new handlers to stay inert.

I take those four ids out and leave the rest of the array as is, so the raw unknown numbers and the still-unhandled commands are still checked for doing nothing. Their new behaviour needs separate tests that pin down what each command does when dispatched, including with linkActive set, rather than only that it is no longer a no-op.